The configuration comparison hides some differences. A value the page refresh restates, such as a UART delay stored as 0 that the page shows as 500, can make both sides read the same. A name that differs only after its terminator looks unchanged too. Every real difference should be listed, showing the value as it is stored.

Today the parameter listing only comes out of list_parameter_pages, which takes a mutable ConfigState and runs the page refresh first. The refresh writes its consistency rules into the state. So a stored UART delay of 0 is listed as 500, and the compare code cannot tell a stored 0 from a stored 500. I want a way to read one control's line straight from the record, with no refresh writes. It takes a const ConfigState and returns nullopt for an unknown name. It should reuse the line-building code the page listing uses, so the label, the disabled mark and the value format stay the same. That means pulling the line construction out of the loop into a shared helper instead of copying it.

In the compare code, when a control's stored bytes differ under its mask but the page lines match, I print the stored value. If that reads the same too, I fall back to hex of the control's shown bytes, or to a note about bytes after the end of the name. The test should check that the UART delay shows "0 mSec -> 500 mSec" under the UART heading. It should also check the name-tail note in both languages, and that a reserved last byte still shows up under the other configuration bytes.